Appending one line to a profile file in a loop, as a log written a line at a time does, opens and closes the file for every line. That cost adds up. Appends and cuts at the end of the file should reuse an open descriptor across writes, and still detect a file that changed underneath.

ApplyWrite hands an append at the end to AppendToFile and a cut at the end to TruncateFile, passing the cached identity as `expected`. Both open the file, fstat it, check the identity, do the change and close. The open and close are pure overhead when the same cached entry is written again and again. So I keep an O_APPEND descriptor in the cache entry, `cached.appendFd`, and pass it to both calls. The helpers reuse it when it is open and an identity is expected. Otherwise they open and check as before, then store the descriptor. I keep it on the cache entry rather than in a process-wide table because the entry already tracks the file's identity, and the cache stat()s the name before each use.

The descriptor must never outlive the version it belongs to. In the rewrite branch (temp file plus rename) I reset it before writing, since a new inode follows. The cache's Load also has to reset it when it rereads. A cut also opens with O_APPEND, so its descriptor serves later appends. Tests should check that a series of appends keeps one descriptor, that a rewrite or an external replacement leads to a fresh open, and that a cut followed by an append lands at the new end.